Failures in the notification agent are reported as bare strings, while the rest of the platform layer reports failures as NSError. Because of this, callers cannot tell a bad command-line argument from a missing session bus or a refused notification. They also cannot skip asking for the reason when they do not need it. Argument parsing, session-bus connection, notification delivery and the schedule and opened-notification files should all report failures the same way, with a domain and code. The log messages and usage output users see today should stay the same.

Today parseNotificationAgentArguments takes a std::string& and fills it with a sentence on failure. There are three such sentences: "<name> needs a value", "--now needs seconds since 1970" and "unknown argument '…'". The agent then logs that string and prints the usage. DesktopBus::connectSessionBus and DesktopBus::notify follow the same pattern. So do the schedule file's write, called with a pointer to a string, and OpenedLocalNotification::write. Every caller has to declare a std::string, even a caller that throws the result away. DesktopHost::updateTitle is one: it declares an error string only to satisfy connectSessionBus and never reads it.

The underlying need is consistency with the NSError-style reporting the platform layer already uses. A string carries only prose. With a domain and code, an argument error can be told apart from a bus error without matching on text. I move these signatures to take an NSError* and fill it through setError. The argument-parsing failures get ZUMIErrorDomain with ZUMIArgumentError, and both bus failures get ZUMIBusError. I keep every message text exactly as it is, so the log lines and what users see do not change. Each caller keeps a local NSError, passes its address, and logs error.description where it used to log the string. printableText still wraps the notification service's own words in deliver.

A reference out-parameter looks like the lighter option, but a pointer lets a caller opt out. I give connectSessionBus and notify a default of nullptr in the DesktopBus header, and DesktopHost then calls connectSessionBus() with no argument. That only works if setError ignores a null target. I need to confirm that before relying on the default, because a dereference there would crash the title update the first time the bus is tried. The header also has to include the NSError header now, since the declarations mention the type.

This is not confined to this file. parseDesktopArguments in the desktop entry point has the same shape and should change the same way, so the two argument parsers stay alike. That includes the "--home needs a folder" and "needs the notification" texts. UILocalNotification::notificationWithLaunchArgument and OpenedLocalNotification::take feed the same logging paths and need the same treatment. The launch argument's parse failure fits NSCocoaErrorDomain with NSPropertyListReadCorruptError better than a ZUMI code, because it is malformed data. The schedule file's write and LocalNotificationFields::fromJSON receive the error pointer as well. I should check that their signatures match, since the pointer is passed straight through.

Some edge cases need care. In runNotificationAgent one NSError serves both argument parsing and the bus connection. That is harmless, because a parse failure returns 2 before the bus is tried. It still means connectSessionBus must fully overwrite any earlier state rather than append to it. The "needs a value" check also rejects an empty following argument, not only a missing one, and that behaviour must survive. In open, a failed write of the payload file must still log and skip the launch, exactly as before.

Tests should pin the outward behaviour and the new structure together. For each bad argument list to parseNotificationAgentArguments, the result should be nullopt and the error should carry ZUMIErrorDomain, ZUMIArgumentError and the unchanged description. The cases are a flag at the end, a flag followed by an empty string, a non-numeric or non-finite --now, and an unknown flag. The same goes for parseDesktopArguments. A test should also check that calling the DesktopBus functions without an error argument compiles and does not crash when no session bus is present. The exit codes of runNotificationAgent, 2 for bad arguments and 1 for no bus, should stay as they are.